Converting files "in folder of original file" replaces each original for good, so a batch run with the wrong bass, treble or bitrate cannot be taken back. Users should be able to keep the originals in the Trash for an in-place batch, with a checkbox on the save frame that is on by default. Afterwards they should be able to undo the last such batch, either from the closing message or from the file list's context menu. Where a disk cannot keep the originals, the user should be asked before anything is replaced permanently.

Today PushButton2_Click builds a ConversionRequest from the controls, sets the job count and starts a BatchJob right away. ShowBatchEnded then calls ShowClosingMessage, which returns nothing, so the closing box cannot offer any follow-up. For an in-place batch, BatchJob::OpenRecord only opens the journal. Nothing is kept that would let an in-place batch be reversed. The helper AsSentence, which turns a tool's reason into a box sentence, lives in this file's anonymous namespace. Other code will probably need the same wording for undo failures, so I am moving it to a shared app/Sentence.h and including that here.

My plan has four parts. The request gains a keepOriginals flag driven by a new Check1 box. Before the job is created, ConfirmKeepingOriginals looks at the request, may ask about disks that cannot keep originals, and can cancel the start. BatchJob opens a history beside the journal and reports keptBatchId only when at least one file was recorded, so an empty batch offers no undo. ShowClosingMessage takes an optional action caption and returns whether the user chose it. Form1 passes UndoLastBatchCaption only when keptBatchId is non-empty and, if the action is chosen, undoes that exact id. The context-menu action calls UndoBatch with no id, meaning the last batch. I prefer reusing one box with an extra button over a separate question dialog, because the summary and the undo offer belong together.

Edge cases are a stopped batch that still kept some originals and a batch where nothing was recorded. The icon and details of the closing box must stay as they were when no action is offered. Tests using ScriptedDialogs should check three things. When keptBatchId is set, the action caption appears in the closing box. A true answer triggers an undo of that id. A "Done" summary with no kept batch still shows a plain message.